When the supplementary block is on and ft is left blank, the front page's "混凝土抗拉强度设计值" row comes out empty. The run does check with an ft, looked up from the table by fc, so the page hides the value the checks used. The row should show that value, marked as looked up (for example "1.27（查表）"). A typed ft should stay as typed. When fc is not one of the table's classes, the row should stay empty.

Today inputRows prints every supplementary input straight from (*supplementary)[input]. An ft that was not typed is therefore an empty string. The run itself falls back to the tabulated value by fc, so the report is silent about a number the checks depend on. I would rather not write anything back into the supplementary inputs, because those must remain "as typed" for hand-edit comparison and the other rows. Instead I give FrontPage an optional tabulatedFt string. frontPageOfRun fills it only when ft is empty: it parses fc with the page's decimal separator, stores it, and asks tabulatedTensileStrength, the same lookup the checks use, so the page and the run agree. If fc is not a table class, the lookup returns nothing and the row stays empty, because the block then checks nothing. I format the value with appendFixed at 2 places, as the block prints it, and append "（查表）". A parse error on fc is caught and leaves the row blank, the same way the width handling nearby swallows Error.

inputRows then substitutes tabulatedFt only for SupplementaryInput::ft. The header needs the new member, and the source file needs the supplementary_checks include. The existing test's row 14 expectation changes from empty to "1.27（查表）", which is the lookup for the default fc of 11.9. A new test should pin four cases: ft typed as 1.43 shows "1.43"; defaults show "1.27（查表）"; fc=14.3 shows "1.43（查表）"; fc=12 shows nothing.